Several test files each build a dated Reading by hand, repeating the same year, month, day, hour code and minute fields. The copies already differ slightly, for example in how RH readings are filled. The test fixtures should come from one common helper so that a change to the date or the field layout happens in one place.

In this test file, mc_reading fills a Reading field by field. It sets job 3, material 1, year 3, month 8, day 28, hour_code 0x41, the given minute and the mc value. The same block also appears in the reading-rows, job-statistics and summary-window tests. Some copies branch on RhTemperature to fill rh and temperature, and others only set mc. I am moving these into one shared support header. There each helper becomes a single call that takes kind, job, location, sub-location, value, minute and material. Only values that a caller really varies are left as arguments. The date stays fixed inside the helper.

I am keeping the local wrapper names, like mc_reading here, so the test bodies stay the same. Each wrapper gets a comment naming the job and material it pins. Callers that used material 3 probably rely on a default. Tests that need extra fields, like pin_temperature, set them after the call. The helper header that holds summary_reading also has to change so its callers use the new function. The existing assertions should still pass without edits, which shows that the dates and values built for each reading are unchanged.